Pages are still built from the whole app context, even though a page only needs the narrow hosting surface. Pages should be constructible from just that page-host part of the context. The section-state tests must then build their pages the same way, so they keep compiling and reflect real usage.

In the section-state tests, `sectionStateFollowsARead` and `sectionStateTakesAReadResultAndEmptiness`, a `Page` is built by passing `app.ctx()` directly together with `PageBarOptions::none()`, and then pushed onto the `ScreenHarness`. The `Page` constructor is being narrowed to take the page host rather than the whole context. That means these call sites no longer match, so they need to pass `app.ctx()->pageHost()` instead. I'm not changing how the harness owns or pushes the page, and I'm not touching the section, layout or text setup that follows.

Other places that construct a `Page` from the context probably need the same edit. I still need to look for them across the project, and I need to confirm that `pageHost()` exists on the context type. The tests themselves keep checking what they checked before: that the section state follows a read, and that it handles a read result and emptiness. Switching to the page host should not change those outcomes.